The benchmark for opening the list on a million records reports one averaged time for its three openings. That average hides the thing worth watching. The first opening in a process has to find room for the index grid's million rows. Later openings reuse the room the rows kept, so they are much cheaper. The benchmark also runs after the page-listing benchmark, whose grid may already have left memory behind, so even its first opening may not be a true cold start. I want the cold first opening and the warm later openings reported separately, measured from a genuinely fresh start.

Right now OpenTheListOnAMillionRecords sits after ListPageOfAMillionHits. It calls setup.list.Show() three times with Close() in between, pausing the timer around the record-count check and the close. The framework only gets the mean across the three iterations. Benchmarks run in registration order, and the earlier benchmark builds a grid too. Whatever memory that grid released is probably still available when this one starts, so the first Show() is not measuring the cost of making room for a million rows from scratch. The later Show() calls reuse the rows' room, and averaging them with the first blurs both numbers.

I'll move the function and its registration ahead of ListPageOfAMillionHits so it is the first grid built in the process. A comment will explain why the order matters, so nobody moves it back. Inside the loop I'll time each Show() myself with std::chrono::steady_clock in milliseconds, keeping PauseTiming/ResumeTiming around the check and Close() as before. After the loop I'll report first_ms as the first sample and later_ms as the mean of the rest via std::accumulate. That means including chrono and numeric. I considered splitting this into two registered benchmarks, but that won't work: the second one would no longer run cold, and state between benchmarks isn't under control. Counters inside one run keep the cold and warm openings side by side.

There is an edge case. If the run has fewer than two samples, for example when an iteration count is overridden, later_ms would divide by zero. In that case I'll return without setting counters. The framework's own per-iteration time stays as it is. The Iterations(3), UseRealTime and millisecond unit stay unchanged, and so does the SkipWithError check that dbase_anzahlindex equals kRecords. The grid tests elsewhere pin down row reservation. This benchmark just needs to keep first_ms meaningfully separate from later_ms.